When an archive is listed and recording a member name in the name lookup fails, the member index is left with the name appended but not findable. Appending should keep names and lookup in step. Failure to open an archive also shouldn't be reported as a warning.

Right now listPass calls memberIndexAppend, which copies the name into `names` and bumps `count`, and then separately calls `lookup.add` with the new entry. If that second step fails, we return STAT_ERR_FAILED, but the index already holds a name the lookup doesn't know about. The header promises the index is unchanged only when memberIndexAppend itself fails, and under this split memberIndexAppend has already returned true. I'll move the lookup registration into memberIndexAppend itself. It adds the fresh copy at the current `count` before storing it, and frees the copy and returns false if either the duplicate or the add fails. A grown `names` buffer may remain, but `count` and the lookup agree. listPass then needs only the single call, and the header comment should say the name is recorded in `lookup`. Other callers of memberIndexAppend now get lookup entries too, so they still need a look for any separate `lookup.add`.

One thing to confirm is that `lookup.add` returns true for a repeated name, since it keeps the first position only. Otherwise duplicate members would now fail listing. Separately, the open-failure message in listPass becomes a ublDiag rather than a ublWarning. Probably this is because the caller already reports ARCH_E_OPEN. A test should force the lookup insertion to fail and check that `count` and the lookup stay consistent and nothing leaks. It should also check that an archive with duplicate member names lists every entry, with lookup pointing to the first.